Today the text view's commands say what they do and when they are enabled or checked. Their menu text, help, default keys and icon live in a separate central command table. I want each view command to carry its own presentation, so the frame can register it completely from one place. Then the separate table cannot drift out of step with the view.

Right now a CTextView::Command row holds only the id range and the run, enabled and checked callbacks. Everything users see is kept in the central command table: menu text, help, default keys, icon. The menus take their text from CommandMenuText, and DefaultKeyTable builds a static list from CommandInfos. Other files are moving to a CommandRegistry. Its builder takes keys and a menu text per registration, and DefaultKeyTable now reads the registry's default keys. So the view's rows need to bring that information along when the frame registers them. I'm adding a nested Look struct to Command with text, help, keys, icon and checkable. Every field gets a default, so rows without a presentation still compile. The fields follow a few rules: "%1" stands for the number within a range, help holds "status-bar help\ntool tip", and keys are separated by "; " as the old table used.

The rows in TextViewCommands.cpp need their looks filled in. The frame's registration should copy each look into the builder. The menu test now builds a real frame and skips the dynamic ranges. It should confirm that every text, menu and default key stays unchanged after the move. The keys test should confirm that new tool items get their shortcuts.